The page's answer types are checked against stored goldens of what the native commands return, but the local chat answer from `chat_ollama` has no golden yet. A change to its shape could drift from what the page expects without any test noticing. I want a golden test for one chat exchange with a model held in VRAM. It should pin the output text, the French-prefixed prompt and the tokens-per-second estimate. Elapsed time and creation time vary from run to run, so they need fixed values. This brings the chat answer in line with the benchmark answer, which already has one.

The runtime port tests already cover the benchmark answer against a vectors file, and the page reads the benchmark record from the same producer that writes the chat answer. Nothing yet locks the shape of what `chat_ollama` returns through the dispatcher. Other answer goldens (history, ledger, bridge) go through `testkit::expect_native_answer_golden`, so I use that helper here too instead of another hand-written vectors file. That means including the helper's header in this test file.

The fake runtime lets me add a model with exact timings, so I register `qwen3:0.6b` with 48 eval tokens over 640000000 ns. That should give an `estimated_tokens_per_second` of 75.0, which I assert directly. I set size and VRAM size equal so the model counts as held in VRAM. I also assert that the prompt sent is the French instruction prefix followed by a blank line and then the user's question. That pins down how the producer builds the prompt.

`elapsed_ms` and `created_at_ms` come from the wall clock. Before overwriting them I check that both are numbers, so a missing or mistyped field still fails the test. I then set them to 910, matching the fake's total duration, and to a fixed 2026 timestamp. That keeps the golden stable across runs. A fresh checkout probably has no stored golden for this command yet, so it gets written the same way the other answer goldens are. After that the test compares against it.